Error boxes run the user-facing explanation and the raw technical cause together into one block of text. When a page fails to load in the stacked browsers, or an address is invalid, the user sees a single string, and the detail gets lost or muddles the message. Failure reports should keep a plain explanation apart from the technical details throughout the program, so people can understand the problem and support can still see the underlying cause.

Right now StackedBrowsers::load emits loadFailed with whatever SiteFailureMessage returns for an invalid address. onLoadingChanged does the same with LoadFailureText for a real load failure that was not aborted. ShowOpeningFailedLater queues a ShowBox with a single message and MsgIcon::Critical. Those helpers now give back a Failure with separate text and details, so passing one QString no longer fits. I could flatten the Failure back into a string at the signal, but that throws away exactly the split we want. Instead, loadFailed carries text and details as two QStrings, the same way BrowserWindow's loadFailed now does. That keeps the signal plain for queued connections and avoids registering the Failure type with the meta system. ShowOpeningFailedLater takes the details too, captures both in the queued lambda, and rebuilds a Failure for ShowFailure.

The invalid-address path passes an empty details argument to SiteFailureMessage. So details may be empty, and ShowFailure probably needs to handle that without showing an empty section; I should check. The signal declaration in the header and every slot connected to loadFailed must change to take the extra argument, and every caller of ShowOpeningFailedLater must pass details. A test should check two things. An invalid address like one with no scheme must emit loadFailed with the invalid-address text and whatever details SiteFailureMessage gives. An aborted load must still emit no loadFailed.